Right now the report output code writes wherever the operator points it. If the operator picks one of the program's own database table files as the PDF target, or as the print-to-file target, that file is overwritten or damaged. Saving a report or printing to a file should refuse a table file and say why, in Portuguese, before anything is written.

Today writeReportPdf opens a QSaveFile on the given path straight away. printReport works out the page range and then paints into the printer, whatever its outputFileName is. Neither checks whether the target is a table file. In the same change, TextFileLines, ReportElement::loadPicture and PicturePanel::showFile start refusing table files through namesTableFile from the shared guard header. The comment in loadPicture says that even reading a table file releases SQLite's locks on it, so writing one is clearly worse. I use that same predicate here for consistency, and I report the refusal through cannotWrite with "é uma tabela do sistema", so the message looks like the other write errors.

In printReport I check only when outputFileName is non-empty, because an empty name means a real printer and there is nothing to guard. I place the check after the range clamping and before setFullPage, so nothing on the printer has been touched yet when we bail out. Tests should show that both functions return false with that error and that an existing table file is left byte-for-byte intact. They should also show that an empty outputFileName still prints, and that ordinary PDF paths still write.